When a chat server sends notices without pause, the client's chat connection tries to take in everything that has arrived in a single receive notification. With a large enough backlog, the GUI thread stays in that one call and the window freezes until the flood is drained. The chat connection should behave like the real-time data client already does: read only a bounded amount per notification, leave the rest for later turns so the window stays responsive, and still deliver every notice exactly once and in order, with the connection left open.

The chat socket's receive handler probably loops over reads until the socket has nothing left, parsing records and appending each notice to the windows as it goes. That works for ordinary traffic. When the server floods, though, the loop only ends once the kernel buffer is empty, and the GUI thread handles nothing else meanwhile. The real-time client already avoids this with a per-turn limit, set through TRealDataClnt::SetTurnLimit. The request client has the same weakness as the chat socket.

I do not want to copy that limit into each socket class. I will move it to one shared place, a read-turn limit in platform/win, and have the real-time client, the request client and the chat socket all use it. The existing frame-per-turn test and the benchmark's unbounded-flood switch then call win::SetReadTurnLimit instead of the TRealDataClnt setter. Tests set the limit to 0, which means one read a turn, and put it back to 10 afterwards. The helpers that several link tests need (RunLoopUntil, WaitWithoutPumping, Hex) move into the link fixture's namespace so the new request-client test can share them.

The edge cases matter more than the bound. A read can end in the middle of a 12-byte record, because nothing guarantees that CChatSocket::kReceiveSize is a multiple of 12. The partial record has to be kept and finished in the next turn, not dropped or parsed early. Data that is left in the socket after a turn must reliably cause another turn. Winsock probably re-signals FD_READ when a recv leaves data behind, but I still need to confirm that the chat socket's path actually gets there. Order has to be kept across turns, and the bound must never close the connection.

For the chat test, I log in, wait for the three users, and build 2000 notice records whose texts are n0000000 upward. I assert that the stream is larger than four receive buffers. The stream goes out through raw commands in whole-record pieces of 12*800 bytes. Then I wait without pumping messages until FIONREAD reports the whole stream in the socket. After that I call OnReceive(0) once by hand. Each notice appends twice, and the text is the second append. So half the growth of the appended list is the count for that turn, and it must be more than zero and fewer than all 2000.

Next I pump until all 2000 notices have appended. I check every 499th text at its own index to pin the order, and I check that the socket is still connected. Calling OnReceive directly, after the data is fully queued, is what makes "one turn" something the test can measure. Without that, ordinary pumping could spread the reads across turns anyway, and the test would pass even with no bound at all.